The test that checks a downloaded updater only starts after the program has ended sometimes fails for no real reason. The fake updater can report the program as still running while it is being reaped. The test should give a stable, correct verdict every run.

Right now the fake updater script in DownloadedUpdaterStartsOnlyAfterTheProgramEnded checks /proc/$pid/stat twice: once with -r to see that it exists, then again with grep to see that the state is not Z. The parent can finish reaping between those two reads. Then -r succeeds, the file is gone or changed when grep reads it, grep fails, and the negation turns that into "running". A process in state X, which is being torn down, also counts as running under the current check, even though it has ended.

I'll read the stat file only once, with errors silenced, and match on the captured text with a shell case. An empty result, meaning the process is gone, counts as ended, and so do ") Z " and ") X ". Anything else counts as running. This keeps to plain sh with no extra tools, and I'll change the comment to say why a single read matters. The test should still assert "ended" only.